The image cache in TerminalView::keptImage compares the new pixel bytes against the last kept image in a way that is undefined when a buffer is empty, because a null data pointer can reach memcmp. The comparison should be well-defined for empty and non-empty input alike.

Right now keptImage treats the request as the same image when width, height and byte count match and memcmp over the two buffers returns zero. If bytes is an empty span, or the stored bytes are empty, data() may be null. Passing a null pointer to memcmp is undefined even when the length is zero, and sanitizers report it. The explicit size check is also just housekeeping for memcmp. I'll use std::ranges::equal on the stored bytes and the incoming span. It compares lengths before contents, probably short-circuiting for sized ranges, and it never dereferences anything for empty ranges. <algorithm> is already included, so <cstring> can go.

The width and height checks stay as they are. A test should cover three cases. First, two calls with empty bytes and the same dimensions should reuse the kept image rather than call make again. Second, a change in byte count should rebuild the image. Third, buffers of equal length that differ in one byte should also rebuild it.